The file-opening test is hard to read and hard to change. Its sixteen CreateFileA cases sit in one table, while the expected results sit in a separate sixteen-line list further down. To see what a given open should do, you have to count down both lists. Each expected line also repeats the full "hops: cannot open …\n" wording and a "size" label.

The same file also tests the performance counter, which has nothing to do with files.

Each open case should state its own expected outcome, in a short form, right beside its inputs. The file should cover only files opened by name, the way the game loads its pictures.

Today OpensReadsAndRefusesAsWindowsDoes goes through the `opens` table: path, access and disposition. For each row it captures stderr and calls CreateFileA. If a handle comes back, it reads up to four bytes and turns the line into "read …" or "refused …". It then appends ", size " and the result of Size(path). The whole trace is compared at the end against a literal vector in the same order. That order is the only link between a row and its expectation. Inserting or reordering a case means editing two places in step, and a failure shows two long vectors with nothing to say which row broke.

I will add a `trace` field to the row struct, so each open carries its expected line. I will also build an `expected` vector alongside `trace` in the loop. I keep the final comparison as one EXPECT_EQ of the two vectors rather than an expectation per row. That way a failure still shows the whole sequence, which matters because later rows depend on earlier ones. The second CREATE_NEW of IMG/new.bin only fails because the first one created the file, and the old.bin rows build on each other. I also keep the descriptor count check and the seteuid(0) restore after the loop.

To keep the rows short, I normalise the refusal message. When the captured line starts with "hops: cannot open " and ends with a newline, I replace it with "! " plus the path and reason, without the trailing newline. The ", size " label becomes plain ", ".

There are a few edge cases. A successful open prints nothing, and the line is overwritten by the read result anyway. The empty path prints nothing and fails, so its trace is just ", none". If the message ever lost its newline or changed its prefix, it would pass through raw and fail the comparison visibly, which is what I want. The substr length subtracts the prefix and the one newline. The condition guarantees both are present, so the length cannot underflow. starts_with and ends_with need C++20. I should confirm the project builds at that standard, which is likely given the other tests. Because the expected strings now live beside rows that are sometimes long, I wrap the two longest ones onto a second line.

The PerformanceCounter test goes out of this file. It is the only thing here that uses platform::testing::set_counter and kCounterFrequency, so the testing/testing.h include can go too. I still need to grep the file to be sure nothing else pulls from that header. I also need to make sure the counter test lives on somewhere: in a test file for timing, or one that already includes the testing header. Dropping it without a new home would lose coverage of the frequency, the counter value and the null-pointer refusals. The header comment changes to describe files by name, as the game loads its pictures.

The test should still pin down exactly the same behaviour as before, with the same sixteen outcomes in the same order. That covers backslash and "./" paths, refused write access, CREATE_NEW on an existing file, OPEN_ALWAYS creating an empty file, TRUNCATE_EXISTING without write access, a directory, a pipe, /dev/null and the empty path. It also checks each resulting file size or "none"/"not a file", and that no descriptors leak. Only the layout of the expectations changes, not what they assert.